A table's recorder holds the hand it is recording as full 272-byte packets in a growing vector, and this costs about a third of the memory a connection takes. Record hands more compactly, and release that memory between hands, so that busy servers use less.

Right now the recorder appends every published packet to packets_, a std::vector of wire::HandFilePacket. Each entry is a full fixed-size packet, and the vector only grows while the hand plays. Most of each packet is probably trailing zero bytes. So I want one QByteArray stream_ plus a count_. For each packet it stores a 4-byte offset, a 2-byte length up to the last non-zero byte, and then only those bytes. A packet that is all zeros gets length 0.

When the hand finishes, takePackets() expands the stream back into full HandFilePackets, refilling the trailing zeros, and hands them to whatever writes the hand file. forget() then clears the stream and frees its capacity, not just its size, and I call it when recording stops as well. Both add() and onFinished have to switch over to the new fields. A test should check that a recorded hand comes back byte-for-byte identical, including packets that end in zeros and a packet that is all zeros, and that count_ matches the number of packets.